The first time the Open or Save dialogs appear, before any folder has been remembered, they start in the program's own install folder. Once the program is installed, users usually cannot write there, so saving from that starting point fails. The first-time start folder should be the user's Documents folder, or the home folder when there is no Documents folder.

Today `rememberedFolder` reads "LastPath" from the settings. When that read fails or the stored path is not a usable folder, it falls back to `m_programFolder`. `main` fills that member with `QCoreApplication::applicationDirPath()`, so a fresh install sends the first dialog into the install directory. The controller never needed to know the fallback is the program folder, only that it is the first place to start. I am renaming the parameter and member to `firstFolder` all the way through `frmMain` and `DocumentController`, and keeping the choice of folder in the caller. I am not hard-coding a path inside `rememberedFolder`, because passing the folder in keeps the existing controller tests free to supply their own temporary folder.

The folder itself comes from a free function, `userDocumentsFolder`. It asks `QStandardPaths` for `DocumentsLocation` and uses it only when the path is non-empty and really is a directory. Otherwise it returns `QDir::homePath()`, which covers systems that report a Documents path that does not exist. A test should point HOME and XDG_CONFIG_HOME at a temporary directory, expect the home path before a Documents folder exists and the Documents path after creating it, and then restore the environment.